Stopping a run or deleting a conversion job freezes the application while a large page finishes encoding: the job sets a flag and then waits for its writer thread. The writer only checks that flag between steps, and a job that brought no writer pool takes its own pool down with it. A page's settings are also reread from the settings file each time one is needed. Saving settings mid-page can therefore name, format or time a page under mixed settings. Stopping should return at once and leave no stray files. Each page should run entirely under the settings in force when it started.

Today ConversionJob keeps only the settings file path and calls settingsFile() wherever it needs a value. That covers the output format in begin(), the capture options and time-out, the output folder and format in onCaptured(), the wait limit, and the PDF options in writePdf(). Each call rereads the file, so a save between the capture and the write can split a page between two configurations. I want one read per page. SettingsSource::snapshot(m_request.settingsFile) goes at the top of begin() and is kept in m_settings. It is copied into PageFilesInput::settings for the writer, and every reader takes the SettingsSource. Those readers in the settings helpers now accept it, so the remaining call sites just switch to settings(). The input no longer carries the file path.

The freeze has two causes. abandon() and the destructor both set the shared abandoned flag and then call waitForFinished(). Also, when no pool is passed in, the job owns its QThreadPool, and that pool has to drain before the job can die. Making the encoders check more often is not enough while the job still waits, so the waiting has to go. The writer must also be able to end the page on its own after the job is gone. I replace the bare flag with PageWriteControl, shared through PageFilesInput::control. Its abandon() raises the stop flag that the encoders watch within a band of rows. It then races the writer's handOver() on a single state. Whichever side wins the compare-exchange decides the page. If abandon() wins, the writer cleans up on its own thread and nothing is reported. If handOver() won, the files are already whole.

For jobs that bring no pool, I use one static pool, limited to one thread and parented to the QCoreApplication. It is held through a QPointer so that it is rebuilt if the application object is recreated. Sharing it also keeps pages that share the temporary files taking turns, as the caller-supplied pool already does. The application, rather than a dying job, waits for it at exit.

There are two edge cases. In abandon(), when handOver() was first, I still wait and report the page as written. That wait is short because nothing is encoded any more: the files are only being moved to their names. When abandon() wins, I disconnect the watcher so no late signal reaches the job. In the destructor, a finished job or one that never wrote returns at once. If the writer ends the page itself, there is nothing more to do. The awkward case is a handed-over PDF page that was never printed: it still holds its bitmap copy and claimed name. I cannot release them on the main thread without racing a later page on the same writer. So I chain FinishPdfPage onto m_writing->future() on m_writers, capturing a copy of m_input, since the job will be gone by then.

Separately, begin() now tells the capturer the picture format: the found format, or Bmp when the name matches none. This probably lets it prepare the image for the final encoder. I need to check that CaptureEngine and its fakes accept setPictureFormat. The header comments on the class, the constructor and abandon() need rewording as well.

Tests should pin down the following. A settings change after start() does not alter the page's folder, format or time-out. abandon() and deleting the job return promptly while a slow encoder runs, and leave no files behind. A PDF page deleted after hand-over but before printing releases its bitmap copy and name on the writer thread. Two jobs without a pool write one after the other on the same thread.